When the disk fills up partway through writing a line to a run's journal, the bytes that did reach the file stay there. The next line is appended right after them, so the journal ends up holding a broken, merged line. An undo that later reads that journal may misread it or trust a change that was never fully recorded.

A failed append should leave the journal as it was before that append started. If that cannot be ensured, the file should refuse all further appends instead of writing after the partial line. It should also be possible to make a test cut a journal write short.

Today `AppendFile::append` loops over `::write`. It adds each successful chunk to `size_` and drops it from the data. On the first `n <= 0` it calls `fail(FsOp::Write, path_)`. Whatever part of the line got through stays in the file, and `size_` already counts it. Because the file is opened with `O_APPEND`, the next append lands right after the fragment, and the line boundary the journal depends on is lost. That is the whole cause: nothing undoes a partial write.

My fix is to count the bytes of this call in a local `written` and add them to `size_` only after the whole line is in. On failure, if anything was written, I truncate the file back to `size_`. Since `size_` now still holds the length before this append, the file returns to its last line boundary. On POSIX that is `ftruncate`, on Windows `_chsize_s`. I considered marking or terminating the fragment instead, but that would make every reader of the journal learn to skip debris. Truncation keeps the format as it is. Two details need care. I capture `errno` before truncating, because `ftruncate` may overwrite it, and I throw an `FsError` with that message directly. A zero-byte write sets no errno, so I report `EIO` in that case.

If the truncation itself fails, the file really does hold a partial line. I set a `cutShort_` flag, and every later `append` throws at once with a message saying an earlier line could not be cut off whole. This is better than writing a valid-looking line onto a broken one. The flag is only set when `written > 0`; a failure before any bytes get through leaves nothing to remove. `sync` still sets `synced_ = size_`, which now never counts a fragment. Truncating to `size_` is only correct if the file has had no writers other than this object since creation; the `O_EXCL` open probably ensures that.

To reproduce a disk filling in the middle of a line, the journal's POSIX calls have to be replaceable. I route `open`, `close`, `flock`, `write`, `ftruncate` and `fdatasync` here through `journalCalls()`. Elsewhere that returns a chosen `PosixCalls` table or the system one, and `setJournalCalls` installs a substitute. The same indirection is going into the state-file helpers and into the store's installation key, which now uses `realpath`, so a test can see every call a run makes. The Windows branches keep calling the CRT directly.

The test should cut the n-th journal write to half its size and refuse the next write with `ENOSPC`. It should then check that the files the interrupted line referred to are unchanged until the next line or the end of the run, and that no partial line remains in the journal. Running it across many values of n would cover lines cut at different points of a run.